The text form of a board point, a bracketed pair of letters for column and row, is written separately in several places. The recognition code and the test's Opening helper each build it their own way. There should be one shared spelling, so a handicap list written by the test keeps matching the hoshi list and the recognition code.

Today the test's Opening::black sets Positions(i, j, 1) to kBlack and appends a token to HandicapList that it builds inline with QString("[%1%2]").arg(QChar('a' + i), QChar('a' + j)). It then checks whether the last four characters appear in HoshiList to decide HandicapOnHoshi. The recognition code has its own private pointToken in an anonymous namespace for the same format. Two spellings of one format can drift apart, and the right(4) check only holds while a token stays four characters long. The shared format is moving to a public PointToken in app/MoveText.h, and the recognition file already uses it for listHandicapStone and HoshiListFor.

In the test I include that header and call PointToken(i, j). That way the helper follows the same definition the hoshi list is built from. I leave the right(4) comparison as it is. A test should pin down that a handicap placed on a hoshi point keeps HandicapOnHoshi true, and one placed off it clears the flag.